The hostile-site end-to-end tests build their own test site. They carry their own publisher and package constants, start their own site-server, and assemble the full make-site command by hand. The shared site fixture already does all of this for the other end-to-end suites, so the setup is duplicated and can drift, for example in the publisher string or the certificate name. The file also holds two tests that are not part of the fault matrix: the escape-hatch argument check and the streamed-download cap. This file should keep only the matrix and build its site through the common fixture.

Today `HostileSite` derives straight from `::testing::Test`. In `SetUp` it creates a `site_` folder under its scratch folder and writes the rescue, installer and payload bodies under `programs/`. It starts a `SiteServer` from `TREVALON_BIN_DIR` and runs make-site with its own `--base-url`, `--name`, `--publisher`, `--version`, `--certificate site.cer` and file options. `attempt` then fills `burned_in_settings` from `server_->url("/")`, the hand-written `package_name`, and a `package_full_name` built from the local `publisher` constant. `TearDown` unsets the platform root itself.

The shared `testing::SiteTest` already owns the server, the site folder, `base_url()`, `full_name()`, and the publisher derived from its name. Its make-site step is being split into a reusable `make_site(version, options)` so that `publish` and the other suites can pass their own extra options. The standin suite is moving onto it in the same way. The hostile setup duplicates all of that, and I would rather fix the publisher format in one place than keep three copies. I will construct the fixture as `SiteTest("Hostile", std::chrono::seconds(10))`. That gives package name Trevalon.Hostile and the same publisher text the local constant had, so `full_name(version)` should match the old `package_full_name` call.

On the fixture, the certificate comes out named after the site, so `site.cer` becomes `Hostile.cer`. That affects the `paths` table entry, the copy into the case's `trust` folder, the scratch reads in the certificate branch, and `certificate_file_name`. `site_` is now a filesystem path, so the string concatenations become `site_ / ...`, including the file-size lookup that sizes the drip. The program bodies go straight into `work_` and are passed as `--file` and `--site-file` options along with `--installer-name Setup.exe`. The appinstaller name stays literal as `Trevalon.Hostile.appinstaller`. I am counting on the base `TearDown` to clear `TREVALON_PLATFORM_ROOT`, which `attempt` still sets per case. I will check that, and keep unsetting the stall timeout before calling it. The version constant stays, because both `make_site` and `full_name` need it.

The two extra tests do not fit here. The streamed-cap test uses only `download_uri_to_folder` and a small cap, and the download end-to-end file is growing a `max_bytes` parameter on its helper, with an earlier-download-kept check. The cap belongs there, and the header comment should now point to download_test.cpp for it. The escape-hatch argument test needs the real shell, the probe binary and its own environment. It is not part of the fault matrix, so it should live with shell-related coverage, and I will need to confirm it has a home before dropping it from this file. With both gone, the `download.h` and `publisher_id.h` includes, `bin_dir`, and the local constants become dead and can go.

The main thing to watch is that moving to the fixture does not change what the matrix sees. Its site has to serve the same files at the same paths: rescue.exe, Setup.exe, metadata.properties, the certificate, the appinstaller, and data/payload.bin, with the same bodies. Otherwise the drip sizes and the equality checks against the served files would shift. The fixture's own timeout should also stay well apart from the 1000 ms stall timeout this test sets.

The existing matrix test already pins what matters. No fault is taken as success, and no program starts after a failure, on every path, with the same byte-for-byte checks. If it runs unchanged against the fixture-built site, the refactor holds. The cap assertions should be kept wherever they move: file_too_large for an endless body, for chunked and length-declared bodies over the cap, nothing left behind, and a small file under the cap succeeding.